SFZ libraries built on case-insensitive systems often name samples and includes with a different letter case than the files on disk, sometimes with backslashes too. On a case-sensitive file system those regions and includes are dropped. Loading should find such files. Two spellings of one file should still share a single sample.

Today the include reader checks `isRegularFile(path)`, and sample loading reads `path` as it was named. Both only turn backslashes into slashes, so `kit/snares/SNARE_1.wav` misses `Kit/Snares/Snare_1.wav`. I want one helper, `findRegularFile`, that returns the exact path when it exists. Otherwise it walks the path one name at a time. It keeps each name that `stat` finds as spelled, and for the others it scans the folder with `strcasecmp`. It returns an empty string when there is no match, or when the final result is not a regular file. Folding case only on a miss keeps the ordinary case cheap. I bound the folder scan so a huge folder cannot stall loading. The include path has to switch to the found path for canonicalising, opening and taking its folder. Otherwise nested includes would resolve against the wrong spelling.

For samples, I key the resolution by the named path and cache it, then read the file by its found path. That way different spellings land on the same sample, and a miss costs the search once. The test should cover an uppercase name, a backslash spelling from inside an included file, a missing file, and a folder returning empty.